Many test fixtures derive from PlenvorTest and repeat the same SetUp boilerplate: call the base SetUp, then FILEUNITSINITIALISE(1000). Several also keep near-identical helpers for opening a file quietly. This duplication should be shared in one fixture so every file-unit test starts the same way.

In this layer-life test, LayerLifeTest::SetUp calls PlenvorTest::SetUp and then FILEUNITSINITIALISE(1000) before defining attributes and setting gGis.gisOutputPrj and gisOutputCoordSys. The same two lines appear in many fixtures. Others also carry their own file-opening helpers, such as openInput, openText and openOutput, and the record-reading test resets state by hand with resetAllState followed by FILEUNITSINITIALISE. I want a shared FileUnitsTest base. It does the base setup plus unit initialisation, gives a way to start again mid-test, and has quiet open helpers.

For this file the change is small. The class derives from FileUnitsTest, and SetUp calls FileUnitsTest::SetUp in place of the two lines. The attribute and projection setup after it stays as it is. The order needs care: unit initialisation has to finish before anything opens layers. The base SetUp keeps the order the two lines had, so that holds. The existing tests here should pass unchanged, and that is the check.